The export page is getting a choice for how a written CD is checked afterwards: not at all, a quick read-back, or a full read of every sector. Today the project file does not keep that choice, so it is lost on save and reopen. It should be written with the project's other burn settings and read back as it was. Project files saved before the choice existed, and files holding a value that is no level, must open as "not verified", so older projects behave as they always did.

The header tests build projects in two helpers, buildFullProject and buildSmallProject. They fill every burn field (openTray, burnProof, burnSimulate, the MP3 block and so on) so that a write and read round trip covers each key. The new burnVerification field on Project has no place in them yet, so nothing checks that it reaches the file. The reader's key table is getting a ProjectBurnVerify entry as an Int limited by within(-1, -1, 1, -1). I read that as values from -1 to 1, with -1 both as the fallback for an out-of-range value and as the default when the key is missing. The disc writer's levels are -1 for none, 1 for quick and 0 for full.

For the round trips I set burnVerification to 0 in the full project and to 1 in the small one. Between them the two helpers then write both non-default levels. A value of -1 in either helper would look the same as a key that was never written, so it would prove nothing.

KeysThatMayBeMissingTakeTheirDefaults is where the default behaviour should be pinned. I add a verification member to Case with a default of -1. That way every existing case, none of which contains the key, expects "none" without my touching it. Before each read I set studio.project.burnVerification to 1. This matters because it differs from AddPath, which the test already presets to 1 and which a missing key leaves alone. For verification, a missing key has to actively reset the field to -1, and only a preset other than -1 can show that. I add three cases: "0" reads as 0, "1" reads as 1, and "7" falls back to -1. The last one shows that an out-of-range number becomes "none" rather than being clamped to 1 or rejected. The test also expects studio.codes to stay empty, so a bad value is corrected quietly and raises no error code.

I do not test "-1" on its own. Every existing case already expects -1, but only because the key is missing, so whether -1 round-trips from an explicit value is still unchecked here. The changes outside this test file are the key table entry, the field on Project with its default, and the export page's combo box that sets it. The page tests and the burn-thread tests probably cover saving from the page and the read-back itself.